The lexer currently accepts a text literal whose last byte is the first byte of a two-byte Shift-JIS character. This can happen when that byte is written with a \x escape, as in "ab\x81". The stray lead byte then swallows whatever follows it, such as the closing quote, once the text is emitted. Such texts should be rejected with a clear error pointing at the start of the text. Complete pairs written as escapes, like \x81\x40, must still work.

Texts are turned into Shift-JIS bytes with their escapes expanded. A \x escape can produce any byte, including a lead byte. If the final byte of the finished text is a lead byte, anything reading the output later takes the next byte, probably the closing quote, as the second half. The fix is to check the finished text, not each escape on its own. A \x81 followed by another byte, even one that is itself in the lead range like \x81\x81, forms a valid pair and must not be flagged. So I walk the bytes from the start, skip two on each lead byte, and report only when a lead byte is the very last byte. Checking just the last byte would wrongly reject "\x81\x81". It would still flag "\x81\x81\xE0", where the earlier pair is complete but the trailing \xE0 is left alone.

The error should be reported at the opening quote of the text, column 5 in the tests, and read "the text ends in the first byte of a two-byte character". The check applies to both quote styles. A single-quoted text mixing a real あ with a trailing \x9F must fail the same way. Tests should cover the valid pairs and these three failing shapes.